Parsing large JSON documents is too slow and holds too much heap. The reader should match RapidJSON's speed, stay within three times simdjson's DOM, and keep heap use down. Any faster path must give exactly the values and errors the careful reader gives, so tests and fuzzing can compare the two.

The header declares the Reader class. Its value_into and error_at members are private. In the implementation file I am adding a fast reader for arrays and objects. Reader::value tries it first and falls back to the exact path when the fast reader refuses the text. To prove the two agree, the fuzzer and the tests need an entry point that always takes the exact path, with no fast path. I will call it detail::parse_exact. It builds a Reader and calls value_into and then finish directly, so it needs private access.

I could make those members public, but that widens the API for every user. I prefer a single friend declaration of detail::parse_exact. That means forward-declaring Error and the detail function before Error is defined, because the friend must name a function that is already declared. The fuzzer should check that parse and parse_exact return equal values and equal errors. It should also check that whatever parse_fast accepts, the exact reader reads as an equal value that writes identically.